When a load fills a cleaned store, each preparation-group link of a new recipe is still set through the lookup index row by row, even though the recipe is new and its links cannot exist yet. New items already skip that work for their link rows; recipes do not. I want new recipes handled the same way so large loads do less work. The stored result must not change. That includes a recipe named again later in the reply, a separate recipe-preparation-group element naming one of its links, and a recipe that lists the same group twice. Each must still update the existing row rather than add a duplicate beside it.

Today `insertHeldRecipe` inserts a new recipe held and then calls `setRecipePreparationGroups`. That walks the recipe's `preparationGroupId` run and calls `updateRecipePreparationGroup` for each group it can find. That is an index `setRow` keyed on recipe and group, carrying sequence and `required` false. For items there is already a path through `setLink` that holds a new item's links without the index. It records the item in `linksUnindexed_` and later indexes those links in `indexLinksOf` before anything sets them again. Recipes get none of this, so every new link pays for an index lookup it cannot hit.

I'll give `setRecipePreparationGroups` a flag for a new recipe and, for such a recipe, hold each link directly through the index's `holdNewLink`. The recipe is remembered so its links can be indexed on demand. Rather than copy the item bookkeeping (a key vector plus a sorted flag), I'll move it into a small `UnindexedOwners` type with one instance for items and one for recipes. A second ad-hoc copy would drift. The early return when the held insert fails keeps the current behaviour: nothing more is set, and the save reports it.

The risky cases are the ones where a later write must find an earlier row. If a recipe names a group twice, the second mention has to set the row the first made (sequence overwritten), so `namesTwice` falls back to the indexed path for that recipe. If the recipe appears again later in the reply, `updateRecipes` must call `indexGroupsOf` before re-setting links. Otherwise the kept-set pass would miss the held rows, add duplicates, and fail to drop links the recipe no longer lists. A standalone `recipePreparationGroup` element naming a held link needs the same indexing first. Where that element is handled still needs a look, to make sure it goes through `indexGroupsOf` too.

The test should load a generated reply with these cases spliced in. RC5 lists PG1, PG2, PG1, so it should end with PG1 at sequence 2 and PG2 at 1. RC3 is repeated at the end with PG2, PG0 and should hold exactly those, at 0 and 1, with its earlier link gone. RC7 gets a required PG7 link from a separate element and should show only that link, required. RC8 is untouched and serves as a control.